The CLAP format test and the LV2 test each keep their own copy of the loop that splits a stereo signal into blocks, feeds each block to the plugin and collects the output. These copies can drift apart. Both should share one block-rendering routine that lives with the VST 3 test helpers.

Today each of the two render methods builds a zeroed output Stereo and walks the input in blocks. For each block it takes the next size from the cycling `sizes` list, capped at the samples that remain. It sets both input channels on the AudioBlock, sets numSamples, does its own per-block setup, calls process, and copies both output channels back. The only part that really differs is the per-block setup: parameter changes, events, process context, and positions keyed off the block index. So I'll put the shared loop in the render helpers next to renderBundle and take the varying middle as a callback that receives the block index b. A callback fits better than a virtual hook here because the two callers are unrelated classes.

The helper has to keep the exact semantics. The sizes cycle with b modulo the list length. The last block is truncated. The loop ends once position reaches the length of input[0]. Because it uses the std::function and uint32_t types, the header needs cstdint and functional. Both callers then include the helpers header and collapse to a lambda. A test should check that a signal whose length is not a multiple of the sizes comes out the same as before, with the tail block handled correctly.